The improvement passes, such as taking parts from the worst board onto another or merging boards, often try the same single-board group again, both across sheets and across passes. Each repeat reruns a full auxiliary layout, which makes the passes slow on jobs with many boards. Repeated attempts should not be laid out again, and results must stay exactly the same, byte for byte, including when an attempt recurs after a different attempt has been laid out.

PlacesEveryPart currently resets the auxiliary engine every time, hands it the one-board group, sets Need from the parts' area and runs Calculate. It then reports whether State is kStateAllPlaced, and the caller reads Ret and LeftYBuzai from the engine. When the same group comes again, the whole search runs again. I want a memo of outcomes keyed by the group, held on the auxiliary engine as a shared pointer so that it lives as long as that engine, created on first use when it is empty. On a hit I restore State, Ret and LeftYBuzai from the stored outcome, so the caller sees that attempt's own layout and not whatever the engine laid out last.

The diagnostic counters matter too. SearchCutShort and SubFillsCutShort accumulate, so I record the increase over the run and add it back on a hit. MostSubFills is a maximum, so I merge it with std::max. A run that was stopped, by StopRequest or by State being kStateStopped, must not be stored, because it is not a real answer. A test should show that an attempt coming back on a later sheet returns its own layout and not the previous one. A broader test should run generated jobs with the memo and with a memo that keeps nothing, and check that the output is identical.